A model fitted with `varnel glm` cannot be saved with `--save-model` and later used with `varnel predict`; only `regress` models can. Users who fit a logistic or Poisson model, including one with an offset, have to refit it every time they want predictions for new rows. The save/load path should accept generalised linear models as well. The file should record the family, link and dispersion, and the covariance scaled to match R's `vcov(fit)`. It should round-trip cleanly through the model checks, and existing linear-model files should keep their current layout and be read unchanged.

Today `SavedModelOf` takes only an `engine::TFit` and its `engine::TInference`. `ModelJson` always writes the "varnel linear model" format with sigma, centres, `xtx_inverse` and weights. `ModelFromJson` rejects any other format string and requires every one of those fields. A GLM fit has none of the linear-only parts: no centring shift/mean, no X'X inverse, no sigma. So there is no honest way to write a `TGlmFit` into the current format. Separately, `CheckModel` demands `Inverse.size() == m*m` and, with an intercept, shift and mean of length m, so a GLM record would fail as damaged even if it were written.

I want a second format string, "varnel generalised linear model", under the same format version. Loading stays strict for linear files, and readers can tell the two kinds apart without guessing from which fields are present. The in-memory `TSavedModel` gains `Family`, `Link` and `Dispersion`, and `Generalised()` is true when `Family` is non-empty. I'm not adding a separate struct, because prediction, columns, terms, estimates and vcov are shared. Splitting would duplicate all the column and coding handling. The part both constructors share, meaning response, intercept, codings, formula and terms, moves into a local helper `ColumnsOf` used by both overloads of `SavedModelOf`.

For the GLM overload, I fill `Estimates` with NaN across all K terms and place the coefficients at their `Kept` positions, offset by one when there's an intercept. That matches how the linear path treats aliased terms. The `Covariance` I get from the fit is unscaled, so I multiply each entry by `Dispersion` to get R's `vcov(fit)`. `Family` and `Link` are stored as their R names through `GlmFamilyName` and `GlmLinkName`. Using names rather than enum values keeps the file readable and stable if the enums are reordered. I'll need to confirm that the cauchit link being added alongside is covered by the name table.

In the checks, the centring and inverse requirements apply only to linear models. `Dispersion` must be finite and positive; the default of 1 keeps linear files passing that test. The residual degrees-of-freedom bound loosens to `>= 0` overall, and `> 0` is still required for linear models. A GLM may have zero residual df: Poisson and binomial don't estimate a dispersion from the residuals, so a saturated fit still yields usable predictions. For a GLM, I validate the family and link by calling `MakeGlmModel(GlmFamilyOf, GlmLinkOf)` and treat an `EEngineError` as damage. That catches unknown names and disallowed pairings, such as a link the family doesn't support, with the same rule the fitter uses.

When writing, a GLM record gets family, link and dispersion, and omits weights, sigma, centres and `xtx_inverse`. The linear branch writes exactly what it wrote before. The reader's rejection message now names both `regress` and `glm` `--save-model`. Still to look at: the glm command has to call the new overload when `--save-model` is given. The predict command must branch on `Generalised()` to offer link versus response scale, and it must refuse `--interval`, since predict.glm gives standard errors only. Offsets in the formula also have to survive into prediction, and the formula string is saved verbatim, so that should follow from the stored `ExpandedFormula`.

Tests should pin these down: saving a Poisson fit with `offset(log(n))` and predicting new rows on both the link and response scales, with `.se.fit` matching R; checking that the saved formula is kept as written; and checking that `--interval` on a GLM fails with status 2 and its message. I'd also like a hand-edited file with a bogus link, or a non-positive dispersion, to be reported as damaged, and an existing linear model file to load unchanged.